The eleven text fields of an address and their database columns are spelled out in several places: reading rows, validating, writing rows, and the emptiness check. These copies can silently drift apart when a field is added or renamed. I want one ordered list of fields and columns that every place uses.

Today readAddress assigns each of calle, nro, sector, torre, piso, Dtoofloc, manzana, barrio, localidad, partido and codpostal by hand. The check and writeRows paths call addressTexts, which builds a vector of column names paired with pointers into one Address. Address::empty keeps its own initializer list of member pointers. That makes three separate lists of the same eleven fields, and two of them carry the column names. I'll put a constexpr table of column name and pointer-to-member next to the Address struct, in the form's reading order. Since it doesn't depend on any particular Address, empty() can use it through this->*part and no vector has to be built on each call. The non-text fields tipobarrio and codprov stay handled separately, because they use code() and the list checks.

The order has to stay the same as addressTexts. check returns the first field with a fault, so the order decides which column gets reported. Tests should cover a round trip through writeRows and readAddress for every field. They should also cover empty() becoming false when any single text field is non-blank, and refusal naming the first faulty column in reading order.